On the goods receipt and goods issue pages, the customer-number field and its caption are shown or hidden only when a page is preset. Until then they are visible no matter whether the customer module (KUNDEN_ZEIGEN) is enabled. The field also has no quick way to take over the customer already chosen in the customer window. Users want an "A.K." button beside the field for that. The field, its caption and the button should follow the customer right from the moment the page opens.

Right now each booking page reads permissions by name from the session: "WEWA_BUCHEN" in the quantity handlers, "SERCHARGE_ZEIGEN" when printing marked entries, and "KUNDEN_ZEIGEN" in the receipt and issue preset() methods, where the customer field and caption get their visibility. Nothing sets that visibility at construction, so the pieces stay visible until the first preset. The receipt and issue pages each repeat the same three lines, and a new "A.K." button would make each of them longer.

I'll add a protected helper, showCustomerPieces, to BuchungsSeite. It takes an initializer_list of widgets and sets each one visible according to the customer right. Both subclasses call it in their constructors, right after building the customer row (field plus the button from customerChoiceButton in an HBox), and again in preset(), so the pieces are correct from the start and stay correct later. I'll also switch the string lookups here to app::WarehouseRights::from(m_session.rights()), using its booking, serials and customers members. The raw string keys then no longer appear in this file, and the subclasses' uses of WEWA_BUCHEN can move over too. A list parameter is better than a fixed trio because each page passes its own widgets. I need to check that WarehouseRights::customers really maps to KUNDEN_ZEIGEN and booking to WEWA_BUCHEN, or behaviour changes silently.

Edge case: calling the helper again in preset() means a rights change between construction and preset is still picked up, and it costs nothing. Tests should check that without the customer right, the caption, field and A.K. are hidden right after construction and stay hidden after preset. With the right, all three should be visible. The booking-right checks for Buchen, Abbrechen, the bill-of-materials button and the quantity-edit warning should behave as before.